The BMP format knowledge is copied in several places. The capture side's bitmap writer, Reelkiln's BMP reader and the test bitmap builder each keep their own header sizes, offsets, compression codes, little-endian helpers and row padding. The writer also exposes its header constants and rowBytes publicly. This duplication lets the three drift apart on what a 24-bit bitmap looks like. There should be one shared description of the layout that all three use, with no change to the files written or read.

Right now BmpFileWriter publishes kFileHeaderBytes (14), kInfoHeaderBytes (40), kHeaderBytes and a static rowBytes(width), which rounds width*3 up to a multiple of 4. Its headersFor fills a 54-byte array by hand with local putLittleEndian16/32 helpers. It writes "BM", the file size, the reserved field, the pixel offset, then the info header with a positive height, 1 plane, 24 bits and BI_RGB. The reader has its own readUint16/32 and compression constants. The test builder has its own putUint16/32 and recomputes the padding. Three copies of one format invite silent disagreement.

I'm moving the layout into a shared base header, base/BmpLayout.h. It holds the sizes, the compression codes, the field offsets, signature checks, readers, a row-stride helper and a header encoder. The writer then keeps only its own checks. It still rejects a missing picture, an unsupported layout, and an image whose size exceeds the uint32 maximum minus the header size. After that it hands a bottom-up 24-bit description to the shared encoder.

I'm dropping rowBytes and the header constants from the writer's public interface rather than keeping them as forwarders, because the shared header is now the place to find them. Anything else that used BmpFileWriter::rowBytes or BmpFileWriter::kHeaderBytes still needs a look and must move to the shared names. Inside the writer, rowBytes becomes a file-local wrapper over bmp::rowStrideBytes with 24 bits per pixel. The private headersFor now returns an array of bmp::kHeaderBytes, and its comment about padded rows no longer points at rowBytes().

Tests should pin the writer's output byte for byte against the earlier header. That covers the size fields, the offset of 54, the positive height and the row padding for widths of 1 through 4. The test builder, now on the shared encoder, should still round-trip through the reader, both with and without colour masks and for top-down rows.